The navigation engine's facade has no way to send native window messages back to the program, and it does not drive the real-time tick. A program that relies on a periodic real-time message to refresh its position display sees nothing while a live simulation is running. Tests also cannot check what would have been posted. The engine should post the real-time message regularly while a live simulation runs and a platform can deliver messages. It should stop posting when the library closes or is destroyed, and every posted message should be recorded for inspection.

Right now Inicializa2 builds the config, the visor and the seven command trees, and that is all. Nothing in the facade talks back to the program's window, so anything the program expects as a native message, such as the real-time tick, never comes. The destructor deletes the trees, the visor and the config. Close records the call, saves the config and marks the stage closed. There is no simulation object either, so commands like 201 (connect the receiver) and 235 (free driving) in the visor have nothing to act on.

I'll put all posting through a single PostNative method. It records the message with the recorder first and only then forwards it through NavPlatform().postMessage if that is set. Because of this order, tests with no platform still see every post. The pulse fires from its own thread, so the recorder's posted list needs a mutex. Inicializa2 builds the simulation if it is missing. It starts the pulse only when a platform can post, the simulation is live, and the pulse is not already running, which keeps repeated initialisation from starting a second timer. I'd rather capture this and call PostNative from the pulse than have the pulse call the platform directly, so that recording stays in one place.

Teardown is the delicate part. Close stops the pulse because nothing should call back after the program closes the library. The destructor stops it again before deleting anything, so the callback can't touch a freed object. Stopping twice has to be harmless, and that is worth checking in TPulseSource. The simulation is owned and gets deleted. Tests should pin down a few things. A post with no platform is still recorded. TakePosted empties the list. The pulse does not start without postMessage or when the simulation isn't live. No posts arrive after Close.